Decision-grid support is switched on or off by whether an ad-hoc `UseDecGrid` macro happens to be defined, and nothing ties that choice to one place. Each translation unit can see a different answer, so headers, sources and tests may disagree about whether `TDecisionGrid` exists. The choice should come from the project's single configuration header and hold consistently everywhere.

Today every guarded spot tests `#ifdef UseDecGrid`, including the `IsDecGrid` case in `TObjInfo::GetColData`. Nothing makes a file include a definition of that macro first. If one file sees it and another does not, a class layout can silently differ, for example whether `TObjInfo` has a `DecisionGrid` member. The project already has `tabrix_config.h`, so the switch belongs there as a value-valued `TRX_USE_DEC_GRID` tested with `#if`. `#ifdef` would stay true for an explicit 0, and with `#if` a forgotten include probably shows up as a warning under -Wundef instead of passing quietly.

Each file that tests the switch therefore includes the config header itself, including this one, which already pulls in `decision_grid.h`. The tests move to the same guard. The picker test currently keeps a `decisionGrid` lambda with a `(void)` cast, and it should build that case only under the guard. The tests should pass with the switch both on and off.